Exporting a long recording to AVI leaves huge amounts of dirty page cache behind. The write-back bursts stall the export, and the export reports success even when the data never reaches the disk. The movie should stream to disk at a steady pace, and a write-back failure should be reported as an export failure.

Right now AviWriter::writeFrame only advances pos_ and the frame counters. All the data sits dirty in the page cache until the kernel flushes it on its own schedule. finish() patches the header fields and closes the file, counting on close to surface a failed write. Close is not a dependable report of write-back errors, so a full or failing disk can slip through, and a movie of many frames floods the cache. I want to push the file out in fixed stretches of kWriteBackStretch bytes as frames arrive. Each stretch starts with sync_file_range using WRITE only. I keep a small array of at most kStretchesInFlight stretch ends in the class, oldest first, and shift it down as each one is retired. When the ring fills, I wait on the oldest stretch and drop its pages with POSIX_FADV_DONTNEED. A plain fdatasync per frame would serialize the writer against the disk, and one big flush at the end brings back the stall.

Errors from sync_file_range are not final. The data stays dirty, so finish() gets an fdatasync before close and fails with ZRK_STATUS_AVI_WRITE if it fails. stretchEnd_[0] holds the start of the oldest stretch in flight, so the state needs kStretchesInFlight plus one slots. Index and header writes made through other paths stay behind the final sync. A test should check that a movie longer than several stretches still comes out byte-identical and that finish still succeeds. The benchmark times every run to the point where its output is on disk.